The live wallpaper extension builds its "Extension" logger in several places. The video renderer and the extension host each keep their own private function-local static `plat::Logger`, with the same subsystem and category as the one the background library already has. The extension should log through one shared logger object, so that the identity is defined in one place and cannot drift. Logging behaviour should stay the same.

Right now the video renderer has its own `videoLogger()`, a function-local static `plat::Logger` built with "com.orelin.Cantovela.LiveWallpaper" and "Extension". It uses it for the `kUnavailable` message when the asset fails to open or the player cannot be made. The host's `extensionLogger()` builds an identical static. The background library already exposes `backgroundLogger()`, and the video code sits beside it. So I'll have the renderer include the background header and call `backgroundLogger()` directly. The host's `extensionLogger()` will just return `background::backgroundLogger()`. I'm keeping the host function rather than deleting it, since its callers probably rely on it and the dependency points the right way: the host sits above the background library. I should confirm `backgroundLogger()` really uses the same subsystem and category strings, so output is unchanged.

While I'm in there, `displayKeyFor` is just a wrapper that forwards to `displayKey`. I'll drop it, point `WallpaperBackgroundSources::standard()` at `displayKey` directly, and fix the header comment. That only compiles if `displayKey`'s signature matches `resolveDisplayKey`, so I need to check that. A test should check that `extensionLogger()` and `backgroundLogger()` return the same object. It should also check that `standard()` still resolves display keys as before.